When the console exits, a thread that is posting a status line blocks for ever while the mailbox still holds a line, because nobody empties it any more. Shut-down then hangs on it. After exit, posters should stop waiting. The line should still reach the log.

Today PostStatus waits on box.emptied until box.line is empty, and only the user-interface thread empties it. Once the console is exiting, that never happens. A worker, or ShutDownConsole itself when it reports unsaved files, can then block for ever, and WaitIdle runs out its grace. My plan is to wait with wait_for in a loop that also checks console.exiting. A new BeginExit sets the flag and calls notify_all under the mailbox lock, so waiters wake at once. Any place that sets the flag directly still gets noticed within kExitCheckMs. I prefer this to a notify alone.

When the loop ends with the mailbox still full, the console is exiting. The line is logged by WriteStatusLog, still under the lock so the log order holds, and is not stored. The destructor of the main window and RunHeadless have to call BeginExit. A test should fill the mailbox, start a poster, call BeginExit, and check that the poster returns, the line is in the log, and the mailbox is unchanged.